Today the script-run entry points take long lists of bare ints, and each entry orders them its own way. An atking run takes skill, phase, side and record. A passive run takes slot, phase, side, record and personType. A buff or status run takes an engine index, phase, personType and a name string. It is easy to swap arguments, or to hand a passive slot to the atking entry, and nothing notices. The wanted outcome is that a caller names the script and the event separately. A script of the wrong kind should fail at once, and the name used in a failure's location should be looked up rather than passed in by hand.

At present each entry of ScriptRuns forwards loose ints to a private run(entry, engineIndex, phase, personType, location). The test in this file calls RunAtkingScript(2, 10, 1, 1) and RunBuffScript(buffEngineIndex(1), 72, 2, "B"), so the caller has to work out the engine index and supply the buff's name itself. Nothing ties a slot number to its kind. I'll have each entry take a ScriptId, built with ScriptId::active, passive, ofBuff or status, plus a small RunEvent holding the code and person type. A static engineOf(entry, script) then finds the engine and fails immediately if the script is of another kind or has no engine. I'm not adding more overloads, because they would keep the ordering hazard. For buff and status runs, ScriptRuns needs a const ScriptState& so it can look up names for the location from the catalogue and from the statuses the characters carry. That changes the constructor, so its callers need updating.

In this file the calls become ScriptId::active(1, 1, 2) with {10}, ScriptId::active(1, 1, 1) with {17}, and ScriptId::ofBuff(1, 1, 1) with {72, 2}. The runs tests and the fuzzer move the same way. The tests must still give the same answers: "t#17=", "B2", and the out-of-memory report with the same location code 03-2-2[1-2]. That pins down that the location text for an atking skill matches what it was before. I also want a test showing that a wrong-kind ScriptId fails at once.